The design results window treats any keystroke in a value box as a change that must be confirmed, even when the user types the old value back. Right after the window opens, nothing counts as confirmed, so "Zurück", the internal forces and the diagrams ask for a confirmation although nothing was changed. A factor typed as 0 is silently rewritten to "1" instead of being reported. The window should track whether the shown values differ from those last confirmed, or from those first shown or restored. The internal forces and diagrams should wait only for such a change, and bad numbers should be refused with a message.

Today every value box clears the proposal results and calls invalidateResults. That covers the allowable bending stress, E modulus, shear and notch boxes directly, and deflection limit and creep through onFactorChanged. The only notion of "confirmed" is state_.ResultsConfirmed, which a product or manual button sets through showConfirmed. So the window cannot tell a real change from an edit that was typed back. A freshly opened window, or one that has just restored a project, is also "unconfirmed". The back button checks !state_.ResultsConfirmed, and the internal forces and diagrams buttons call refuseUnconfirmed, so all three nag the user. A text rule on the duration, moisture, deflection and creep boxes turns a factor that reads 0 into "1", which hides a bad input instead of naming it.

I want the confirmation to be a comparison, not a flag that edits knock down. I will collect the eight values the table is computed from (sigma, E, tau, W zul, Dauer, Feuchte, Kriechen, Kerve) into a comparable struct. I will remember the snapshot and marker of the last confirming button. Before any button, I will remember the snapshot the window was first shown with, or that restoreSettings produced. On any change I compare: equal means the marker is shown again, otherwise there is no marker. restoreSettings has to report whether it restored anything, so that onActivate can take the snapshot at that point too, but only while no result is confirmed. I prefer this to re-validating in each handler, because one comparison serves the marker, the back button and the two view buttons alike.

There are two confirmation questions. "Is there an unconfirmed change?" guards the internal forces, the diagrams and the way back, which do not depend on the table. "Is there a confirmed table at all?" still guards printing. There is one edge case. A button that sets the height step and then refuses, or the solid panel replacing the table, leaves a model table that no longer matches the snapshot, so a button has to confirm again. I will give that its own path that drops the remembered table. The text rules go away. The duration and moisture factors are probably checked where they are chosen in the coefficients window, and the creep factor in the creep window. The computing buttons will refuse bad values with a message naming them.

Tests should pin down these cases. Editing a value and typing it back restores the marker. Opening the window or restoring a project and pressing "Zurück" asks nothing. Internal forces are refused after an edit and allowed after reverting it. A factor of 0 stays as typed and is refused with a message when something computes with it.